The test checking that foreign files are left untouched repeats the same setup for every kind of foreign file. It makes a temporary folder, creates the file, optionally has another process hold it open, and snapshots the folder. That boilerplate is easy to get subtly wrong and hard to reuse in other tests. I want placing a foreign file and comparing its folder afterwards to be a single, reusable testing step.

Right now the loop in FilesThatAreNotLogDatabasesAreLeftExactlyAsTheyWere does all the work itself. It creates a TempDir, builds the path, calls foreign.make, and emplaces a std::optional<HeldOpenFile> when foreign.heldOpen is set, asserting holding(). Then it snapshots folderContents before the engine touches the file and compares afterwards. Any other test that wants the same "leave it exactly as it was" check would have to copy all of that. I'll move it into a testing helper that owns the folder, the path, an optional holder and the snapshot taken right after placement. The test then only asks whether the helper is ready, takes path(), and finally compares now() against before().

The member order matters. The folder has to be constructed before the path is derived from it, and it must outlive the holder, which is declared later so it is destroyed first. I'll hold the HeldOpenFile through a unique_ptr so that ready() can report true when nothing is held. The header needs temp_dir.h and <memory>, and the test no longer needs <optional>. I'll give the map a name, FolderContents, so the snapshot's type can be spelled out. The test keeps asserting readiness before using the path and keeps checking that the folder is unchanged after the open, cycle, end and repair attempts.